The reverb's eight-line feedback delay network carries two builds of its four-lane kernel: the AVX build and a GCC-only EVEX build that runs where the processor has AVX-512. The EVEX build doubles the kernel code and needs its own switch, its own test pass and its own benchmark argument. Both builds give the same bits. We want the network to keep just the one wide kernel beside the two-lane code, with tests and benchmarks that cover only what is left.

Today ReverbFDN8 has one shared kernel body, runWideOn, marked always_inline. It is instantiated twice: runWide under target("avx"), and runWideEvex under avx512f/avx512vl with fp-contract off. The second is built only when KV_FDN_EVEX is set, which needs GCC and not clang. process() picks the EVEX path for the wide kernel whenever evexKernel is set, and the constructor sets that from setEvexKernelAllowed(true) plus a processorHasAvx512vl check. Since both builds must give the same bits, the EVEX one adds upkeep and one more code path to check for exactness. I want to drop it. I will not keep it behind a flag that defaults to off, because it would be unused code that still has to be tested.

So the body of runWideOn becomes runWide itself, a plain target("avx") function with no always_inline. The always_inline on wideSweptDelays was there probably so the helper inlines into both target contexts. I will drop it too and let the compiler decide. The KV_FDN_EVEX macro, the evexKernel member, setEvexKernelAllowed, usesEvexKernel and the dispatch branch in process() all go. The benchmark loses its Arg(2), and its "wide" counter becomes 0 or 1. The hall's EVEX frame kernel is a separate thing and stays. Any other callers of the removed setters still need a look.

The bit-exact test now loops only over its cases, running wide against narrow with setWideKernelAllowed(false). It no longer needs the evex loop, the iostream notice about missing AVX-512, or the "(EVEX)"/"(AVX)" tag in the failure message. It should still pin down equal bits across a reset with rings not yet filled, lines gliding under one sample and back, and hold, for odd block sizes.